The memory estimate for filling a world from an image file guesses the reader's buffers by file kind. It no longer matches the readers, which now decode differently: EXR blocks are decoded one at a time on the pool, and interlaced PNGs are decoded whole. Budgets should follow what each reader really holds.

Right now reader_bytes works out the reader's footprint itself. For an EXR file it takes three times a band of min(height, 32·threads + 256) rows of RGBA floats. For a PNG it takes a ring of eight-row raw pieces, four per thread, plus one converted row per thread. The demo case is one float row per thread. These formulas are copies of details that belong to the readers. They are already out of step: the PNG reader now decodes an interlaced image whole first, which the formula ignores. The EXR reader's decoding is being reworked, so its old formula no longer describes it either. I'd rather have each reader report its own cost through a virtual on Image_Reader. Then the image shape carries that number instead of an exr flag, and reader_bytes just returns it for files.

The demo branch stays threads × width × 16. The callers that build Render_Shape::Image probably need to open the reader, or keep it, to fill in reading_bytes. Each reader has to count against its own pool's workers. A test should pin down that the world estimate equals the reader's stated bytes, including for an interlaced PNG.